The UART terminal's timed send handles an interval of 0 poorly. It should send the next frame as soon as the previous one is answered, with no timer spinning in between. If there is nothing to send, it should retry after a short pause rather than loop.

While the supply, PWM or generator page waits for its own reply, the terminal's "!W"/"!D" answers are withheld. A transfer can then stall for good, and a reply that never arrives can leave the page stuck. Withheld answers should be picked up once those settings finish. A reply that never comes should end the transfer with the module's time-out message, leave the port open and let the timed send continue.

Today, clearing the interval field turns it into "0" and starts `time_send` with that interval. The old test checks exactly this: `time_send->isActive()` right after the box is clicked. A zero-interval timer fires on every pass of the event loop. Its ticks are ignored while a transfer waits for "!W", which the test confirms by waiting 20 ms and seeing no new line. So the page burns ticks doing nothing, and the pacing has nothing to do with when the device actually answers.

The worse problem is the link. While `step_voltage`, `step_pwm` or `step_generator` is set, the link does not pass the terminals' reports on. A "!W" or "!D" that arrives in that window never reaches `DealData`, and the transfer waits forever. The link's own reply watch may also be held by a setting, so the terminal cannot count on it to notice a missing answer.

I want the terminal to own this. `BeginSend` calls `Await`, which starts a single-shot `reply_watch` of `ReplyLimit`. It also listens, with `UniqueConnection`, to the voltage, PWM and generator signals, so it overhears the reports those pages receive. `Overheard` keeps the first "!W" or "!D" as withheld. Once `settingBusy()` is false, it posts `TakeWithheld` as a queued call rather than running it directly. The queue matters because the same report is also delivered as a copy to the other setting modules. Taking it up at once could treat the generator's copy as the reply to the next request, so the "?D" would be answered twice.

If the watch expires while a withheld report is held, that report is taken up instead. Otherwise the terminal abandons the transfer and emits `replyMissing`, and the page shows `time_out_text`. With the interval at 0, the next send then follows the end of the previous one directly, not a timer. When the send area is empty, `time_send` runs with `RetryPause` instead of retrying in a tight loop.

A few edge cases need care. A withheld error such as "!W CMD_INVALID" must close the page exactly as a direct error does: port closed, timed box unchecked, `step_uart` back to 0. Closing the port with `OpenSerial` and then receiving "!M" must also uncheck the timed box. The CAN test fixture now stops the link's watch through `StopReplyWatch`, so the link's interface changes alongside this. Probably other fixtures that touched `over_time1` need the same update. The interval field gets its own validator that refuses digits beyond the maximum. That deserves a look, to check that clearing the field still yields "0".

The tests should pin down several things. The existing timed-send test moves to interval 5, so that a real timer exists whose ticks can be shown to send nothing. At interval 0, three "!W"/"!D" rounds each produce the next line at once, with no timer active, for 1 + 7 lines. An empty area leads to a `RetryPause` timer, and once text is restored the count reaches 1 + 9. For withheld replies, with fake handlers clearing the PWM and generator flags on "!M", each withheld answer is taken up and exactly 4 lines go out, with the counter at "1". A withheld error closes the page. A missing reply shows "UART模块发送命令超时!" as Information within twice `ReplyLimit`, keeps "关闭串口" on the button, sends a fresh "?W 0 1", and a later "!W" continues with "?D 0 1".